One test in the station-frame suite checks, with a single summed count, that the station's data, script and start pages are never fetched while the frame stays on the station host. When it fails, the message gives only a total, not which page was fetched. The check should name the offending path, and the test fixture should read more tightly, in line with neighbouring test files that are being trimmed the same way.

Today IsSilentKeepsToTheStationHostAndHandsOtherHostsToTheShell adds together server.Requests for "/sonbrel/stations.json", "/sonbrel/player.js" and "/sonbrel/index.htm" and expects the sum to be 0. A stray request shows up only as a nonzero total, so whoever reads the failure still has to work out which path was hit. Looping over the three paths and expecting each count to be 0, with the path streamed into the message, keeps the same strictness: every count must be zero, just as the sum had to be. It also points straight at the culprit. I also want a short note on the index3.htm check, which expects exactly one request, so its intent is readable in the output.

The fixture's TearDown still has to run ProgramWindows::TearDown before it resets the shell hook with ReplaceShellExecuteForTesting(nullptr). A comma expression on one line keeps that order, and the About window tests are getting the same compact form. Nothing else in the test changes. The navigation to player.css, the wait, and the comparison of opened against expected all stay as they are.